The band heading lines and the band's notes are plain strings today. A note about a held factor or an open region can name a setting only one way, whoever is reading. The same notes go to the command line's text and JSON, to a study's head and tail, and to the Python bindings' notes and verdict properties. Each of those readers should see the setting named in its own terms. The printed prediction, the band block in JSON, and a study's notes should all be worded for the client that asked for them. The facts they state stay the same.

Right now `band_heading` builds a vector of strings: the "95 % bands from …" line, the plan's description, and each of `p.notes` prefixed with "note: ". `band_json` copies `p.notes` straight into the "notes" field, and `print_prediction` and `prediction_json` use those plain strings unchanged. A string has already chosen its wording, so a note that mentions an option cannot later be rendered for the CLI or for Python. The notes need to become messages that stay unrendered until a client's vocabulary is known. Judging by the other files, the plan's notes and the design verdict are already moving to `message`, with `said_all`, `in_words` and `said` doing the rendering.

So `band_heading` will return `std::vector<message>`, and the "note: " prefix will be joined onto a message rather than a string. That assumes `message` accepts a string prefixed to it, which I should confirm. `band_json`, `print_prediction` and `prediction_json` each take a `const vocabulary&`. The JSON notes go through `said_all(p.notes, words)`, and `print_prediction` renders the whole heading with `said_all` before printing its front line and indenting the rest as before. I considered passing a vocabulary into `band_heading` itself. I rejected it because the study head renders each line with `in_words` as it prints, and keeping the messages unrendered lets every caller choose when to render. The heading's text lines, built from `sig` and `estimate_named`, turn into messages with no marked words in them, so they should read the same.

Every caller needs the new argument. The study head printer and the study head and tail JSON thread `words` through. The Python bindings pass `python_words()` for `run_text`, the notes properties, and the design verdict. The CLI callers also need a look to pass their own vocabulary. A test should check that a held-factor note comes out in CLI wording in `prediction_json` and in Python wording through the bindings. It should also check that a plan with no notes still prints only the first two heading lines and an empty "notes" array.